FileOutputStream::write and AppDataOutputStream::write each carry their own copy of the fwrite and error-reporting code, and the file input stream duplicates similar stdio handling. Each copy can drift. One shared write path is wanted, so that every stream skips zero-length writes and reports failures in the same way.

Right now FileOutputStream::write returns early when count is zero or less. Otherwise it throws an IOException saying "Failed to write {1} bytes to {0}" if m_file is null or fwrite writes fewer bytes than asked. AppDataOutputStream::write is the same apart from the name it puts in the message, which is m_path instead of toString(). FileInputStream has its own private copies of the open, read, seek and remaining-bytes logic. I am pulling these into free helpers next to isDirectory, and writeFile takes the file, data, count and a name for the message.

Passing the name in keeps each stream's messages as they are. That is better than a shared base class, because the streams store their file and path differently. For FileOutputStream this means one call to writeFile with toString() and one new include of the support header. The behaviour must stay exactly the same: a non-positive count does nothing, a null file throws, and a short write throws. A test should check that writing to a closed or failed stream still produces the same message, bytes and name included.